If the background worker for a device operation cannot be started, for example because no thread can be created, StartDeviceOperation lets the exception escape. The interface has already been locked at that point. The caller should instead get a plain failure result, so that starting an operation never throws and the interface can recover.

Right now StartDeviceOperation checks needsFirmware against FDevState, calls LockUI(true), and then hands a lambda to StartWorker. Inside the lambda the operation itself is guarded. It takes FCommLock, suspends terminal logging when echoTerminal is off, runs op.run(), swallows any failure, then clears FUIKeepLocked and calls UnLockUI. The StartWorker call itself has no guard. If it throws, probably when a thread cannot be created or something is exhausted, the exception escapes to the caller, which expects a bool. The UI stays locked, and nothing in this function unlocks it.

I'll put a try/catch around the StartWorker call only and return false when it fails, so the caller handles it like any other refusal. I won't call UnLockUI inside the catch. There is a safety unlock timer, which the worker stops with StopUnLockUITimer, and it should take over. That depends on LockUI arming that timer, which I still need to check. The lambda body stays exactly as it is. A test should make StartWorker throw and check that the function returns false without propagating, and that the UI is unlocked once the timer fires.